The doc comments on the matrix inversion and decomposition functions (invert, inverteps, invertsym, invertgen, determinant, logdet, choleski, declu, solvelu, decldl, solveldl) wrap their prose well short of the line width the code uses. The rest of the source is being brought into line the same way. The result is ragged, taller blocks that are harder to scan, and they look inconsistent next to the code. I want these descriptions refilled to the project's full comment width. The wording, the examples and the documented behaviour must stay exactly as they are.

Each of these builtins carries a `///` block: a signature line, a few lines of prose about arguments, return value and failure warnings, then an indented `Example:` section. The prose is wrapped at a narrower column than the code around it. So a paragraph like the one for `determinant` takes five lines where four would do, and `invertgen` splits its warning "invertgen: singular matrix" across two lines at an awkward point. The same narrow wrap is in the band/Toeplitz, eigen/SVD/QR and Schur files, so this is a consistent width being corrected, not one stray block.

This is purely a reflow. I keep every word, every quoted warning text and every backticked name identical and only move the line breaks, filling each line up to the wider limit. I am not rewording anything while I'm here. If the refill and edits to the content went in together, it would be hard to confirm that no documented behaviour changed, such as the `inverteps` starting value of 2.220446049250313e-13, the sign codes -2/2 for an unreliable determinant, or "the result is the int 0".

I keep paragraph structure where the authors clearly meant separate lines. "Returns ..." sentences stay on their own line start in `invert`, `invertsym`, `declu` and `decldl`. In `choleski` the failure sentence sits naturally after the description, so there I let it run on into the same paragraph. That is probably harmless if the doc extractor joins consecutive `///` lines with spaces, but I should check how it treats line starts before relying on that.

There are edge cases in the refill. The example lines under `Example:` are code with their own indentation and must not be touched or rejoined. Backticked spans like `a[p][] == l * u` and `inverteps(-1)` should not be split across lines, because a renderer may not rejoin them. Quoted warning messages are a softer case. Splitting "determinant(): overflow" between `determinant():` and `overflow` is acceptable only if the generator turns the newline into a single space, and I need to confirm that. Otherwise someone grepping the docs for the exact message will miss it. Expressions like "k = min(r, c)" in the SVD file get split too, with the same caveat.

Nothing else changes. No function bodies, signatures or messages emitted at runtime are affected, and the blocks for `FnInvert`, `FnInvertsym` and the rest keep their positions. The only effect on the file is a line or two fewer in a few blocks, which shifts later line numbers.

For verification, the useful checks are the text itself. After collapsing whitespace inside each comment paragraph, the prose before and after must be identical. I would diff the generated help text or extracted docs and expect no difference. If the project has or wants a line-length check on comments, this is where it would pin the new width, so that none of these lines exceeds it and none is needlessly short. The examples should still run and produce the same output. They are unchanged, but since they are parsed out of the same blocks, running them confirms the extractor still finds them intact.